An answer whose model holds a tab or another control character (vertical tab, line or paragraph separator, next-line) cannot be answered right today. The pupil's typing is judged on one line, so even typing the tab exactly is counted wrong (e.g. model "q|a\tb", typed "a\tb"). The model should be judged on one line in the same way, in Quillthink and in Quillcopy's parts, and the blue highlight of the right beginning should agree with that.

The typed text already reaches the verdict as one line; pasted lines are judged and logged that way. Probably that flattening happens before the checker, because `AdapteTextes` passes `saisie` through raw and keeps `modele` exactly as read. `VerifieReponse` then splits that raw model on '|', and `LongueurSurlignee` measures against `reponsesCourantes` unchanged. So a tab in the model is compared with a blank, or with a tab, and the two sides disagree.

I want one rule applied to both sides, in one place. A new `SaisieSurUneLigne` first turns "\r\n" into a single break. It then replaces every character of category Other_Control, Separator_Line or Separator_Paragraph with a blank. `AdapteTextes` uses it on the model and on the typed text before the "œ" adjustment. `VerifieReponse` uses it on the model it hands to `LongueurSurlignee`, so the highlight counts the same characters the verdict does. I won't special-case tabs, and I won't map blanks back to tabs, because that would leave the other separators broken. Quillcopy's `VerifieParties` probably goes through `AdapteTextes` too, so it follows without its own change, though that still needs a look.

The test should pin these cases. A tab typed exactly or as a blank is right, whether or not spaces are respected. "\u000B" inside an alternative, and "\u2028" with "\u0085", are right. "ab" stays wrong, because the blank still separates the words. Two tabs against one blank are wrong when spaces count. Each case also checks the verdict's `saisie` against the flattened input and the expected highlight length.